In the level editor, a holder (the half mirror's, for example) is put down the way a carry in play hangs one: 20 units off the surface. The holders in the level pack stand on their foot, with their origin well above the floor. Editor-placed holders therefore sink into the floor or wall and look different from the shipped levels. Holders should keep the same turn a carry in play gives them, but be placed standing on their foot, as the pack's holders do. The editor's tests should describe and check that.

Today `place` lifts a holder `HANG` units along the surface normal, and `HANG` is 20, the distance `placeOnWall` uses for a carry in play. The tests state the same thing. The left-wall test expects the holder's origin at x = -380 for a wall at -400. The every-surface test compares all 16 entries of the holder's world matrix against a piece moved with `placeOnWall`, so it pins both the turn and the translation to play's carry. The holder's foot sits 140 below its origin, the pane's centre. A 20-unit lift therefore buries most of the holder in the surface. The fix is to raise `HANG` to 140 and leave the turn logic alone. I keep this separate from play: changing `placeOnWall` would alter how carried holders behave in play, and the need here is only that editor-placed holders match the pack.

In the tests, the wall case becomes -400 + 140 = -260. For the per-surface test I keep comparing entries 0 to 11 of the matrices, which hold the rotation and must still equal play's. The translation, entries 12 to 14, I check separately against the surface point plus 140 times the normal, with a 1e-2 tolerance, because those normals include diagonals built from sqrt(0.5). The comments at the wall case, above the per-surface test and in the file header need to say "standing on its foot, origin 140 off" rather than "20 off".

The pointer's hit point is a float, so this change also covers noise in `place`. The coordinate along the normal is rounded to a surface step of 0.01, and positions are cleaned to a thousandth of a unit. Turns below a small threshold are dropped instead of those above 1e-9 being kept. This keeps the saved text tidy.